The player code is not formatted consistently. Some lines run well past the project's column limit. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented like the rest of the class body. The header and its tests should be brought to one consistent style so that reading them and reviewing later edits is easier.

In the header, the AVPlayerItemDidPlayToEndTimeNotification constant is declared on one long line. The very next constant, AVPlayerItemFailedToPlayToEndTimeNotification, already breaks after the equals sign and puts the string on a continuation line. AVPlayerItem's public and private labels sit at column zero while its members are indented four spaces. The same two problems appear in the tests: the protected label in AVPlayerTest, an observer lambda squeezed onto one line, an over-long loop header, an ASSERT_TRUE with its streamed url, and a playlist write. The fix is purely mechanical. I wrap the long lines and give the access labels a two-space indent. I apply this the way a formatter configuration would, not as hand-tweaks, so that later edits stay consistent.

Nothing about behaviour may change. The string literals, the declarations, and the friend declaration for AVPlayer must be exactly as they were. The test expectations must stay untouched too, including the url appended to the assertion message. The check is simply that everything still builds and the existing AVPlayer tests pass unchanged. No new test is needed. Any other sources probably need the same treatment, and I still need to look at them.